The reinforcement joint-position page accepts any position within the unit system's range, even when the joints do not fit on the shaft's sides. On a 4 m by 3 m ring, a long-direction joint at 4000 mm is accepted, and so are two joints on one short side that add up to 3000 mm or more. These impossible layouts go into the project. The page should refuse them with a message that names both side lengths in the positions' own unit. The project-level check on joint positions should refuse the same layouts.

Today Validate in CReinforcementJointPositionDlg only runs IsInRange over m_longPositions and m_shortPositions. It points at the offending cell with ShowInvalidCell and RangeMessage. Nothing relates the positions to g_DesignConditions.longSide and shortSide. The rule that rejects a bad cell is per-value, while the side check is per-side: with eight joints, two rows share a side, and their sum must be smaller than the side. So no single cell is to blame. That is why I show a plain AfxMessageBox and return FALSE. The focus stays on OK, and the cell-highlighting path is not used.

The fit rule itself should live in the model, as DoJointsFitTheirSides in JointSides.h. Then JointPositionsPass in the input rules can call the same function, and the dialog and the project check cannot drift apart. It takes the joint count, both position arrays, the sides in metres and the unit system. The unit system is needed because positions are stored in mm for SI and cm for Conventional. The new SideMessage converts the metre sides to the positions' unit: ×1000 with one decimal for SI, ×100 with two decimals for Conventional, matching the grid. The check runs after the range checks, so out-of-range cells still get their cell-specific message first.

The existing range test needs sides large enough that range is the only reason for refusal. Setting both sides to 10 m does that. A new test should pin down the boundaries on the 4 m by 3 m ring. With four joints, 4000.0 is refused and 3999.9 is accepted. With eight, 2250 is refused and 2249.9 accepted next to 750. The Conventional case covers 400 and 299.99. The test also checks the exact message text, the focus staying on OK, and the project left unchanged.